The search query thread tests build their own fake installation. They write the ini and data.xml by hand, set XDG_DATA_HOME without ever restoring it, manage the `Global` pointer themselves and keep their own copy of the log-polling helper. The other tests already share a common test setup that does all of this, and that setup also points every engine at a closed local port so that no test reaches the web. These tests should use that same setup, while keeping their three-engine data.xml and their own extra config lines.

Today `StartGlobal` writes Data/data.xml with Google, MSN and Yahoo engine sections into `dir_`. It writes an Orvane.ini holding only InstallationDir plus the test's config, then calls setenv on XDG_DATA_HOME under the install folder and constructs a `TGlobal` that it assigns to `Global`. `TearDown` clears `Global` by hand. Nothing puts XDG_DATA_HOME back, so it leaks into later tests in the same binary. The ini also lacks the GoogleHost/MSNHost/YahooHost overrides that the shared `TestGlobal` adds, so any engine host the test's config leaves unset falls back to the real default. `LogHas` is a private copy of a deadline loop over OrvaneServer.log that uses `kWaitMs`.

I'll hold a `testing::TestGlobal` instead and take `install_` from its `Install()`. `LogHas` will forward to the helper's `LogHas`; I still need to confirm that the helper has one and that it waits the same way. `TearDown` keeps destroying the session before the global. I'm dropping the manual `Global = nullptr`, which is only right if `TestGlobal`'s destructor clears `Global` and restores XDG_DATA_HOME, so I need to check that. `<cstdlib>` is no longer needed here. `dir_` stays because the saved pages still go there.

`TestGlobal` needs two changes. First, it must accept the data.xml text, since these tests depend on all three engine sections. An empty value should keep the old behaviour for existing callers. Second, the ini ordering has to change. Some of these configs probably point an engine host at a local test server, and that value has to beat the closed-port defaults. I'll write the caller's lines before the defaults, on the assumption that the ini reader keeps the first value it finds. I should confirm that before relying on it. A newline goes ahead of the defaults so that a config string without a trailing newline doesn't run into GoogleHost.

To check all this, the existing query thread tests should pass unchanged. Any test that sets a host in its config must still reach that host. And XDG_DATA_HOME should be back to its old value after the fixture tears down.